Stopping a reading in the format window does not take effect while input folders are still being expanded. A large or slow folder tree keeps being listed to the end before the stop is noticed. The user wants stop to interrupt that expansion promptly too.

Today expandInputs takes the inputs, the allFiles choice, an onError handler and a thread count, and it walks every folder breadth-first before returning. FormatWindow::startReading checks r.stop only afterwards, while it loops over the returned files. So a stop pressed during the walk waits for the whole tree to be listed. The same holds for collectFolderFiles, which probably does the per-folder work. I am adding an optional pointer to an atomic<bool> to both, with nullptr as the default so existing callers keep compiling and behave as before. Once the flag is true, no further folder is listed and no further input is looked at. The walk returns whatever it has found so far.

The caller passes &r.stop. Right after the call it throws Stopped if the flag is set, because a partial list is not a real result. The header needs <atomic>. A test should check three things. A stop that is already set before the call lists nothing. A null stop gives the same files as before. The order of results still does not depend on the helper count.